The Game menu now carries difficulty choices and a Sound toggle after the commands, with separators between the groups. Because of that, the author-dialog test that treats the menu's last item as Solve and lists every enabled item breaks. It should keep checking Solve and the menu while the dialog is up.

The test gameCommandsRestUnderTheDialog finds Solve by taking game->actions().last(). That only worked while Solve was the final entry. With difficulty items and Sound appended, last() now hits something else, so window.board().Solving() would not turn true. I'd rather find the Solve action by its object name, taken from controls::kMnuSolve.name, than count positions from either end. The name is what the window already uses to identify its controls, and it won't shift when items are added later. That means the test has to include controls.h.

The loop that gathers enabled items under the dialog also picks up separators now. A separator is a QAction and reports itself enabled, so it would add empty text to enabledUnder and muddy the comparison. I'll skip entries where isSeparator() is true. The test should still confirm that Solve starts solving, and that the enabled commands are the same under the dialog as after it.